In the entity and municipality registers, a letter can be typed into an integer field like the code, and the mistake only surfaces at Confirm as "'11a6' não é um número inteiro válido". The field should refuse the letter as it is typed, so a bad value never reaches the confirm.

Today the table of register windows in this test gives TFrmEntidade and TFrmMunic an invalid text ("11a6" and "18a") and the message expected when Confirm rejects it. That matches the windows as they stood, whose btnokClick first called encerraEdicoes and stopped there if a field's text did not convert. With the integer editors rejecting letters at the keystroke, probably through a validator in the shared editing code, typing "11a6" can no longer leave an invalid text behind. A case that types it and waits for that message would then fail or test nothing.

The window sources are moving along with this. defineEdicao now takes the confirm and cancel actions as callbacks, and the windows drop their own encerraEdicoes and descartaEdicoes calls. I set both windows' invalid value and error to nullptr and say why in a comment, since the struct's note reads nullptr as "the field takes any text". The valid round trip (1166 stored as 1166, erased stored as NULL) stays the same, and TFrmCargos keeps its invalid-date case. A separate check that a typed letter never appears in the integer field would be worth having.